The catalogue only keeps a track's landmark hashes and their frame offsets. The spectral peaks those landmarks were built from are thrown away at indexing time, so nothing later can look at the peaks of a stored track over a frame range, for example to check a candidate match more closely. A track should be stored from its whole fingerprint rather than from a bare landmark list, and both catalogue backends should be able to return a stored track's peaks for a frame range. Existing posting, replacement and removal behaviour must stay exactly as it is.

Right now `Catalogue::putTrack` takes a `TrackInfo` and a `std::vector<Landmark>`, and both the LMDB and the Redis stores write postings from that list. The LMDB store tests call it with brace-initialised landmark lists or with vectors they build up, such as `many` and `l`. Matching goes through `matchLandmarks`, which also sees only landmarks. Peaks never reach the store, so the catalogue has nothing to return when asked for a track's peaks.

I want one input for indexing: a `Fingerprint` that carries the landmarks, the peaks and one more numeric field. `putTrack` will take that, and the interface will gain `peaks(track, from, to)`, which returns `std::vector<Peak>`. I could keep the landmark overload next to the new one, or give the peaks a default. But then the stores would have two ways to write a track, and it would be easy for the peaks to go missing without anyone noticing. One signature makes every caller deal with the whole fingerprint. Matching changes in the same way: `matchSample` takes a `Fingerprint`, so test doubles build one as `Fingerprint{query, {}, 0}` with an empty peak list.

Each test that indexes a track then has to turn its landmarks into a fingerprint. I'll add a small test helper, `print`, that wraps a landmark list into a `Fingerprint`. It probably leaves the peaks empty, but I still need to check what it fills in. Wrapping the calls in the LMDB store tests keeps every expectation as it is. That includes the round trip across a ReadWrite and then a ReadOnly opening, and the lookup limit of 49 that skips hashes commoner than the limit. It also covers the duplicate landmark `{rare, 5}` giving only one posting, replacing a file's track keeping its id there, and compacting. The Redis tests get the same wrapping. There the comparison with LMDB feeds the same `print(landmarks)` to both stores. The `PostingsOnly` double in the match acceptance tests has to override the new `putTrack` signature and add a `peaks` that returns nothing.

The edge cases to keep in mind are these. A fingerprint with landmarks but no peaks must still index exactly as before, since most of these tests now pass one. Duplicate landmarks inside a fingerprint still collapse to a single posting. When a track is reindexed or removed, its old peaks have to go along with its old postings, or the new query would return stale data. In LMDB the id stays the same, so old peaks are easy to leave behind by mistake. In Redis the track gets a new id. Redis also has half-written tracks that are never visible, and removing one has to clean up any peaks it already wrote.

Outside these tests, the indexer, the query path and both backends need the new signature, and callers of `matchLandmarks` need to move to `matchSample`. The on-disk layout may change too. If it does, `kFingerprintVersion` probably needs a bump so that old catalogues are refused with the way to rebuild them. I still have to look into that.

For now the existing tests should show that wrapping landmarks into a fingerprint changes nothing about postings, ids, stats or compaction. I also want a test that indexes a fingerprint with real peaks. It should read back a frame range through `peaks` from both stores and get the same answer. It should also check that reindexing or removing a track leaves none of its old peaks behind.